When a script shows the same picture file many times, every picture line reads and decodes the file again during compile. That makes logo-heavy scripts slow to compile. Within one compile, an unchanged file named again should be decoded once. A file that was edited between compiles must still be read afresh the next time.

Today compilePicture calls loadPicture(c.text, c.flag) for every picture line, so a logo named twenty times is opened and decoded twenty times. Fonts already avoid this: compileScript invalidates rs.glyphsFrom at the start and reuses within a compile. I want the same for pictures. So I'm adding a small cache type to this header next to LedPicture. It is a vector of entries keyed by name, invert flag, file size and last write time, and it is held in RenderState. A plain vector is enough, since a script names few distinct files. Keying on size and mtime as well as the name means a file rewritten during the compile is decoded again.

If file_size or last_write_time fails, the entry is stored as not reusable. That file is then read again each time it is named. Failed loads are not cached. compileScript clears the entries before and after each compile, so decoded pictures don't stay in memory. The returned pointer must not outlive that loop.

Tests should check three things. A repeated name decodes once. Invert true and false give different entries. A changed file is reread on the next compile.